The migration summary tells the user that the odd ledger entries were kept exactly as they were. That is no longer always true when a per-entry note says something was altered. The heading should state that the entries are kept and unchanged except where noted.

Today ledgerMigrationSummary writes the count of report.oddEntries followed by a heading saying the entries are kept as they were. It then lists up to kListedOddEntries of them, each with its id and describeOddEntry. That heading is probably now misleading. Some odd entries can apparently come through migration with a noted adjustment, and a blanket "unchanged" claim contradicts those lines. The per-entry descriptions already carry the detail. So I only change the heading to say the entries are kept and unchanged except where noted, rather than adding a second list of altered entries. The count, the loop and the per-entry format stay as they are.

The summary test matches on the heading text, so its expected substring has to change to the new wording. It still needs to check that every odd entry's id and description appear in the summary. Whether describeOddEntry actually notes each alteration still needs a look.